The widget tests save screenshots of the zip-code, ID-card, checkbox, combobox and panel widgets straight into /tmp under fixed names. On machines without /tmp, such as Windows, the saves quietly fail, and parallel or repeated runs overwrite each other's pictures. Every run also leaves files behind. Other test files in the suite do the same thing, each in its own way. I want all of them to keep their inspection images through one shared, portable route, so the pictures are easy to find when needed and never get in the way. The test assertions must stay as they are.

Right now each of the five widget tests ends or pauses with a call to grab().save on a fixed /tmp path and ignores the return value. The screenshot is only there for a human to look at, but the location is baked in. That makes the output depend on the platform and clutters a shared directory. The currency widget test is worse: it wraps its save in QVERIFY, so a missing /tmp would turn a purely diagnostic step into a test failure.

The problem is not limited to this file. The boxed-code, choice-field and graphic-field tests all write to /tmp as well. Several of them reach into the printing tests through a relative include of inkbox.h. Two of them also carry duplicate copies of the document skeleton string. So I am moving the ink-box helper into a testsupport library, next to a single place that decides where inspection images go, and I am pointing every caller at that one helper. I could instead patch each path with QDir::tempPath, but that would leave the policy scattered and would still write files on every run. Where the file is a real output the test relies on, like the PDF in the graphic-field test, a QTemporaryDir fits better than an inspection image.

The shared helper takes a QImage, because the print tests already produce images. In this file, grab() returns a QPixmap, so each call needs toImage() first. I also want inkBox to convert its input to RGB32 before scanning, so callers don't have to care about the image format. The file needs the new testsupport/ink_box.h include. The other test targets have to link against the testsupport code, and that build wiring still needs a look.

The actual checks must stay exactly as they are: the button-click signal count, the widget and box geometries, the filtered ID-card value and tooltip, the checkbox states, the combobox texts, and the window-exposed wait. A test run should show that none of these checks now depends on whether the image was written, and that no file lands in /tmp.